When two programs share a channel's files, saving merges by comparing record contents against the last copy each program saw. That cannot tell what was actually done to a record. Another program's deletions or removals can be undone, and its additions can be overwritten. A save that fails partway leaves the headers, records, read states and channel file out of step. Headers that vanish or are damaged while loaded are not restored. Marking everything read gives no sign when nothing could be marked.

Saves should keep exactly this program's own actions on top of whatever is stored. They should store everything or nothing, and recover damaged files without losing their bytes.

Today the channel records, for each article and binary, the hash of its bytes the last time it matched the headers file (articleBase_, binaryBase_ holding RecordBase). CollectHeadersEdits then sends back whatever differs from that hash, and BuildHeaders lays those records over the file when another program has written it. The channel file works the same way, through fileBaseOptions_ and fileBaseProperties_ with BuildChannelFileOverStored and TakeInStoredChannelFile. A differing hash shows that something changed, but not what happened. The code cannot tell a deletion here from a forget there, or an add here from an add the other program also made. It cannot tell a record that simply went missing from one this program removed. The merge therefore guesses. SaveHeaders also writes the article records, the read states, the headers and the channel file one after another, so a failure in the middle leaves some of them written and the rest dirty.

My plan is to stop comparing states and record operations instead. A per-channel journal notes HeadersRecordOp bits for each article id and binary URL, plus properties set or removed and the options record the file last held. The channel hears about record operations through IHeadersOwner's ArticleRecordChanged and BinaryRecordChanged. A save reads the files as they stand under the mutex and replays the journal over them. The replay rules can then be stated plainly. An article the file holds as deleted stays deleted unless a whole feed read forgot it. One another program forgot stays out unless this program added it. An age-limit removal here removes it whatever is stored. A binary only added here leaves the stored record alone. Keeping the hash bases and adding special cases would keep the guessing, so all of that state goes, including pendingHeaders_ and the unordered_map include. KeepPendingOnly keeps the journal's records instead, and TakeJournalRecords snapshots them from the loaded headers.

Then there are the edge cases. If an article is dropped past the age limit and later re-added, it is a new article, and its earlier operations must not count. Loading must not be journaled, hence journalPaused_. Headers found missing mean loss only if they were there before, which is what headersKnownPresent_ is for. headersStamp_ stays so that a save with nothing to replay still reads a changed file, and headers lost while loaded are written whole again. Damaged headers or channel file bytes get copied aside first; for the channel file that copy takes a ".damaged" suffix. After that the channel is marked lost. Articles added here that the file already held come back as heldAdds, and their fresh unread marks are not this program's to store.

The update's end also needs care. The feed digest and validators, and the clearing of the lost-articles mark when the feed was read whole, should hold only when everything was stored. So SaveFiles and SavePending take an UpdateEnd and apply it inside the same batch.

MarkAllRead becomes bool. It marks what is known now, meaning the loaded articles plus those the read states hold as unread. It returns false, marking nothing, when the channel is not loaded and the read states cannot be read, so callers have to be updated to check the result. The IsArticleDataMissing comment widens too: a record found gone or broken on reading, or missing when an update starts, is also refetched. Whatever sets that flag needs a look.

Tests should run two instances on one channel. Each one deletes, forgets, adds and removes past the age limit while the other saves in between, and afterwards each operation should land according to the rules above. A save made to fail at any step should leave every file unchanged and the journal intact for the next save. Damaged or missing headers should leave a copy of the damaged bytes, a whole rewrite and the lost mark. MarkAllRead should return false on an unloaded channel whose read states are held.